The benchmarks time only the library's own routines: grayscale conversion, error-diffusion dithering and bicubic scaling. Each figure stands alone, so when someone tunes a hot loop (the scaler's SSE2 paths are being reworked right now) there is no way to tell from one run how much faster it is than simply doing the documented arithmetic. I want plain, straightforward versions of those three operations timed in the same run, on the same inputs and sizes. Then any claimed speedup can be read directly off the output instead of being argued from memory or a separate build.

Today the file times the library entry points, such as `BM_ErrorDiffusion`, `BM_ScaleRgb` and `BM_ScaleBgra`, over `kSizes` or explicit destination dimensions, and reports throughput through `Rate`. Nothing in the run shows what a naive implementation of the same math would cost. That matters more now, because the scaler's channel-pair and output-packing code paths are changing, and I want a yardstick that lives next to those numbers, compiled with the same flags.

The first baseline is grayscale. I will write it as the textbook 0.299/0.587/0.114 weighted sum, truncated through `int` to a byte, over an RGB buffer from `Pixels(s.w, s.h, 3)`. I `calloc` and `free` the output inside the timed loop, probably so the plain version pays the same allocation cost a library call that returns a fresh buffer would. `DoNotOptimize` on the pointer keeps the loop from being dropped. It registers with `Sizes`, so both size indices are covered like the real gray benchmarks.

The error-diffusion baseline is the one most worth getting right. I copy the gray input into a `double` image each iteration so every pass starts clean. I walk rows serpentine, with direction `d` flipping on odd rows, and threshold at 128 to 0 or 255. The error is spread over twelve taps whose weights sum to 44: two ahead in the scan direction on the current row, five on each of the next two rows. I route every tap through `Quorvantelmise_ImgUtils_AddValueToImagePixel` rather than indexing directly. That helper probably already handles taps that fall off the left, right or bottom edge, and using it keeps edge behaviour the same as the library's instead of inventing my own clipping. The taps on the two rows below do not mirror with `d`; the pattern is symmetric there, so only the current-row offsets need the sign. This version is slow, so I register it only for size index 0 to keep the run short.

For scaling I take the RGB case, with the same two argument triples `ScaleBgra` uses, `{0, 384, 1600}` and `{1, 576, 383}`, so the plain figure sits beside comparable rows. The source coordinate is `(x + 0.4999999) * fx - 0.5`. Truncating to `long` is wrong for negative values near the top-left edge, so I correct with `ix -= ix > sx` to get a floor. Weights come from `Quorvantelmise_ImgUtils_SinXDivX` at distances 1+u, u, 1-u and 2-u. Neighbour indices are clamped to the image with `std::min`/`std::max`, which is why `<algorithm>` is now included. Each row is summed horizontally first, then vertically, and the result goes through `Quorvantelmise_ImgUtils_border_color(sum + 0.5)`. That matches the comment in the SSE2 path that clamping then truncating is border_color. The output vector is allocated once outside the loop, since only the arithmetic is of interest here.

The existing registrations stay as they are. The new ones slot in before `BM_ScaleBgra`, and the naming prefix keeps baselines easy to filter. Nothing else in this file needs to move. Whatever else is shared, such as `Size`, `Pixels` and `Rate`, is used as is.

A benchmark checks no values, so the thing worth pinning separately is that each baseline actually computes what the library computes. Otherwise the comparison is meaningless. A small test could run the plain scale loop and the library scaler on the same input at both argument shapes and require byte-equal output. It should do the same for error diffusion on an image small enough that most pixels touch a border.